The main window has no system title bar, so users move it by dragging the strip at its top. On X11 the window trails the pointer during that drag: it stays one step behind the first mouse motion for the whole move, so it does not stay under the cursor. On Wayland the drag has to stay as it is, with the compositor moving the window. There is a second problem. When the window gains or loses focus, or is maximized or restored, the title band does not repaint, so it keeps showing the old active or inactive look.

Today eventFilter sets dragging_ when the left button goes down inside kTitleStrip. On the first mouse move with the button held, it calls windowHandle()->startSystemMove() if the pointer is within kDragStrip and the window is not maximized. The window system then carries out the move. On X11 that move begins at the pointer's position at the first motion event, not at the press. So the window lags by that first step for the whole drag. Both events also return false, so the move still goes on to client_ or the title band.

I want the window to follow the pointer exactly wherever it can place itself. On press I record the global pointer position and pos() in an optional TitleDrag stored in drag_, replacing the boolean. This only happens inside kDragStrip and only when the window is not maximized. That moves the maximized check up front, so a press on a maximized window never starts a drag. On each move I call move(windowAt + pointer − pointerAt), which keeps the offset taken at the press. Wayland forbids a client from placing its own window, so there I still hand off to startSystemMove() and clear drag_ at once; the compositor handles the rest. I choose by QGuiApplication::platformName() equal to "wayland". Testing the platform name is simpler than probing for a capability. The move event now returns true, so children never see drag motion as their own. Release clears drag_. The double-click-to-maximize path on kTitleStrip stays as it is. The header has to change too: it needs <optional>, <QPoint>, and the TitleDrag struct.

The repaint problem has its own cause. changeEvent calls update() on the dialog for ActivationChange and WindowStateChange. The title band is an opaque child, so the frame's repaint never reaches it. I also call controls_.title->update(), guarded in case the title does not exist yet.

A test should check four things. On a non-Wayland platform, a press followed by moves puts the window at its start position plus the full pointer delta, including the first step. A press on a maximized window does not move it. A release ends the drag. An activation change schedules a repaint of the title band.